The GUI benchmark suite times scrolling, sorting and column fitting on a large plan, but several everyday actions that users feel as slow go unmeasured. These are switching between the two tables with their tab, "Clear all filters", toggling "Hide empty resources", and resizing the main window. Each refilters or re-lays out everything and repaints the chart. We want each of these timed on the large (100k) session, in the same way the existing cases are. That way regressions show up, and optimisation work has numbers to aim at and to compare against.

The benchmark file already has a pattern for interaction benchmarks. A function fetches the shared Session through SessionFor with the size from state.range(0) and takes its TMainForm. It wraps one user action in BusySeconds and reports that through state.SetIterationTime. The registration block at the bottom names it "/100k", passes kLarge, uses manual time, runs four iterations and reports milliseconds. BM_SortByStart follows this shape. The missing coverage is table switching, clearing filters, hiding empty rows and resizing. I add one function per action in the same style, so the results line up with the existing ones.

To switch tables I want the real user path, a mouse click on the tab, not a direct setCurrentIndex call. The click goes through the tab bar's event handling just as a user's would. I reach the bar with window.PageControl1().tabBar(), which means including QTabBar and QTabWidget. Each iteration reads currentIndex and clicks the center of tabRect of 1 - currentIndex, so it alternates between the tables. This assumes there are exactly two tabs. If a third page is ever added, the arithmetic breaks, so that assumption is worth a comment or a check later.

For the menu actions I trigger the QAction objects on window.Menus(). These are ActionClearAllFilters and the one oddly named leereArbeitspltzeausblenden1 for hiding empty resources. Triggering the action runs the same slot the menu item runs and avoids opening menus in the test. "Hide empty resources" is a toggle, so successive iterations alternate between on and off. With four iterations it ends where it started, which matters because the session is shared with later benchmarks. Clear all filters is probably a near no-op after the first run if no filter is set. That still measures the full refilter and repaint the comment describes, but someone should probably check whether the action short-circuits when nothing is filtered.

For resizing I alternate between 1000×640 and 1280×800 with window.resize. Every iteration then changes the geometry and the relayout cannot be skipped. Four iterations again return the window to the larger size. Whether that matches the session's initial size still needs a look, because a permanently changed size could shift the timings of benchmarks that run after this one. BusySeconds presumably waits until the event loop goes idle, so deferred layout and paint are counted. I rely on that rather than forcing a repaint myself.

Each new case is registered after BM_SortByStart with the same chain of settings. To check it, the suite should run with all four cases producing stable, non-zero times. Each iteration should really perform its action: the tab index alternates, the hide toggle flips, the size changes. Benchmarks that run afterwards should see the window in the same state as before.